Setting a master source and master fields on the dataset does nothing today: the detail ignores the master's record moves and shows every row. Users also have no way to limit the records to a key range on the current order. Add a public SetRange in two forms, a short one taking low and high keys and a long one that also takes flags, with empty keys removing the range. The detail should follow the master's current record. While no index order is open, a master/detail link must fail with "Master/Detail relation failed, no index open for %s" instead of silently showing everything.

Right now MasterChanged and MasterDisabled are empty, and nothing applies a master restriction when the dataset opens. A detail wired to a master therefore behaves like a plain table. Restricting a detail depends on a key range on the current index tag, and index files are not supported yet. So the honest behaviour for now is to report the missing index instead of pretending the link works. I am adding a HasCurrentTag helper that returns false for the moment. MasterKey raises the MasterDetailNoIndex error with the table name whenever there is no current tag. Only past that check does it look at the master's state. A master in dsInsert gives a one-character key of code 1, and then the detail keeps its current range. Building the real key from MasterFields comes later, once tags exist.

I am routing everything through one CursorRange, which will convert the texts to OEM and call the cursor. It reports whether a range was set, and for now it always returns false. The public SetRange has two forms. The short one passes flags 1, 1, 0 and goes to the first record only when the range was set. The long one passes the caller's flags and always calls First. Both call CheckBrowseMode and return quietly in natural order. MasterChanged checks that the dataset is active and that MasterReady holds (the master is active and not empty). It then calls CheckBrowseMode and sets the range to the master key. MasterDisabled clears the range with empty bounds. That call does not raise, because SetRange returns early without a tag.

At the end of InternalOpen, ApplyMasterRange sets the range without moving the record set. Under a ready master this raises, so a detail cannot open under a master with a record. The tests should show that SetMasterSource alone still succeeds. They should also show that SetMasterFields("NAME"), moving the master with Next, and reopening the detail all fail with the message for people.DBF, and that the detail stays inactive.